When the factory flash tool cannot read a HEX file, create a folder or write its output, it reports a fixed prefix followed by the system's English error text. The factory windows speak Simplified Chinese whatever the interface language, so these messages should be fully worded in the window's own language. That includes the cause, for example a missing file or a path that is not an ordinary file.

Today IoText and SystemCause pick their wording through shell().LangIndex, which is the interface language. The flash tool windows have their own language, texts::Language. So they cannot reuse the app's reason texts, and they glue texts::ReadFailed, texts::WriteFailed or texts::FolderFailed onto r.error instead, and that text is English. I want overloads that take a langIndex. I could thread a language parameter through every text lookup underneath, but all those wordings already key off LangIndex. A small scoped guard is simpler: it sets LangIndex to the clamped index for one call and restores the previous value when it leaves scope, even on an exception. This assumes nothing else reads LangIndex concurrently during the call, which probably holds for UI code.

Callers in the tool window and the soft converter switch to app::IoText(r, texts::Language). Reading the HEX file moves into a shared ReadHexFile, so the loader and the converter treat size the same way. A file over HexFileLimit is refused with FileTooLarge, and a file exactly at the limit is accepted. Tests should set LangIndex to 3 and check that a missing file and a directory both give the Chinese wording. They should also check that both readers refuse a file one byte over the limit and accept one at the limit.